In the book editor window, when a number field holds something invalid like "19x9", pressing Mégsem or Esc does not just close the window. Leaving the field tries to write the bad value, gets refused, and keeps the user stuck. Cancelling should throw away what was typed, with no messages, leaving the record unchanged.

Today FieldLink's eventFilter commits on every FocusOut while it is not updating, except when a combo's focus goes to its own pop-up list. Clicking Button2 moves the focus off the number field first, so commit() runs, refuses "19x9", and the window cannot close. Esc reaches QDialog::reject and then done(), but fields can still lose the focus while the dialog closes and try to commit. I don't want to special-case Button2 inside the editor. I'd rather add a generic mark on the button. The focus-out check looks at QApplication::focusWidget(), and if the widget taking the focus carries the mark, nothing is written.

For Esc and any other rejection, done() should set a discarding flag on every link under the window before QDialog::done runs. A FocusIn clears that flag again, so a field that is reused later still commits as normal. I also guard on m_widget being set. TorzsEditor needs the same two calls on btnMegsem and in its done(). The test should cover new and existing items, with both Mégsem and Esc. It should check that no message box appears, that no modal window is left open, that the table is back in Browse, and that nothing is stored: no new row, and the old title and kiadas left as they were.